The measurement tool that times hostile lists and records how much their reads grow the peak covers only two kinds of read: a plain property list and an untyped keyed archive. It has no cases for objects or containers whose bytes overlap, for long runs of UIDs, or for random layouts. It also has no case for a legitimate archive that holds millions of references and is decoded into coded records. Without such a case, the cost of refusing hostile input cannot be set against the cost of reading real archives near the limits. These families are wanted, with each one's outcome reported.

Today each `Family` carries a `bool archive`, and `measure` uses it to choose between `KeyedUnarchiver::unarchivedValue` and `PropertyListSerialization::propertyListWithData`. Both return an `ns::Value`, and the outcome is turned into words by `outcomeOf` inside the lambda passed to `testsupport::peakGrowthKB`. That is enough while every read yields a `Value`. The case I most need to compare against is a wide archive of coded records, though, and it has to be read with `unarchivedObjectOfClass<hostile::WideRecord>`, which hands back a shared pointer and not a `Value`. A boolean cannot name a third reader.

So I am replacing the flag with a small enum of three readers: List, Archive and Records. `measure` switches on it, and the Records case keeps its result in a `std::shared_ptr<hostile::WideRecord>` declared next to `v`, so it lives past the measured block. The table is long, so I am adding short `L` and `A` constants to keep the rows readable. While I am here, I am moving the outcome text out of the measured lambda and after the time and CPU readings. Building a string such as "N records" should not count toward the peak or the time. For Records the outcome is the record count, or "refused" when nothing comes back. When a family has its own `run`, the outcome that `run` set inside the lambda is left as it is.

The archive for that family comes from a helper that tries `hostile::WideRecord::tree(4, below)`, starting at 65640 and stepping down by 1600. It keeps the first archive the archiver produces that fits in the requested bytes; the comment puts the full four-level tree at 22.7 MB. The archiver may also decline a tree, returning nullopt, so a missing archive just means trying a smaller one. The stopping test checks `below < 1600` before the next subtraction, so the `size_t` never wraps: the last value tried is 40. If nothing fits, the family gets the last archive tried, though it is larger than asked, or empty bytes when the archiver declined that one, and will probably show as refused. I also need to include `<optional>` and `<memory>`.

The hostile families are built by two small factories. `overlapping(kind, run)` lays as many 14-byte objects as the rest of the bytes hold over a run of `run` bytes. That run is 1,000,000 bytes for data and 0x7F7F7F for ASCII and UTF-16. `arrays(inArchive)` lays 2,000 arrays over one run of two-byte references, sized to what remains after 256 KiB, 2000×6 bytes and 4096 bytes. It serves both the plain list and the archive version. One edge case: these subtract from `b` without a check. Any size below the run plus the overhead would underflow, so they only make sense at the multi-megabyte sizes the tool runs. The `uid-run` and `uid-distinct` families divide the bytes by 7 and 8, and there are three `randomLayout` seeds: 101, 102 and 103.

An alternative would be to wrap the typed read in a family's own `run`. But `run` returns only text, and the record count is something I want formatted outside the measured region. That is a reader's concern, so it belongs in the switch.

The tool itself asserts nothing, so the checks belong with the unarchiver's tests. A tree of `WideRecord` within the default limits, with millions of references, should be written by the archiver, and `unarchivedObjectOfClass` should read it back as the same tree. Containers laid over one shared run of references should be refused before they are built, while one array over the same run still reads.